A JPEG whose header claims very large dimensions, or a progressive file, can make the decoder allocate far more memory than a picture is allowed to take. Such files should be refused, and this check should happen before any picture-sized buffer exists. libjpeg's own working memory should also stay within a bound tied to the picture size limit.

Today decodeGuarded creates the decompressor, installs the source and reads the header. It then goes straight on to profile handling and decoding. Nothing compares image_width and image_height against Picture's decoded-size limit at that point, and nothing caps libjpeg's memory manager. For a progressive file, libjpeg keeps whole-image coefficient buffers, so memory grows with the declared size even before any output rows exist. I'll set cinfo->mem->max_memory_to_use right after jpeg_create_decompress, at twice Picture::kMaxDecodedBytes, so there is room for the coefficients alongside the picture. I'll also call the shared DETAIL::acceptDeclaredSize helper from picture/DecodeLog.h right after jpeg_read_header and return false if it refuses. Reusing that helper rather than writing a JPEG-only comparison probably keeps every format's limit and logging the same.

max_memory_to_use is probably only a hint that depends on the backing-store setup, so the declared-size check is the real gate. A test should show that a header declaring huge dimensions is rejected quickly without large allocations. It should also show that a normal progressive image under the limit still decodes.